Loading a matrix whose size is empty but whose other dimension is huge (for example 0 columns by 2^31−1 rows) tries to allocate the full hidden storage column, which can be gigabytes for a matrix with no elements. This happens in the binary, record, headered-text and XML loaders. A loaded empty matrix should never cost more memory than the matrix already had. Resize must still behave as before, keeping the old overlapping cell.

Today every loader that meets an empty size (no cells in the data) calls ResizedStorage(nc, nr). That function allocates StorageCells(Nc, Nr) cells, which is max(Nc,1)×max(Nr,1). For 0 × 2^31−1 that is one storage column of 2^31−1 doubles, about 16 GiB, allocated only because of a size field in outside data. I don't want to stop loaders from reusing ResizedStorage, because Resize semantics (the overlap is kept, the rest is 0) must still apply. So I'm adding an optional Trim flag, defaulting to false so Resize is unchanged. When Trim is set and Nc or Nr is 0, the cell count is capped at the last kept cell ((keepCols−1)·newRows + keepRows) and at max(Mat.size(), 1).

This breaks the invariant that Mat holds max(FNCol,1)×max(FNRow,1) cells. I'll note that in the header: missing hidden cells count as 0. The copy loop then has to tolerate a short source or destination, stopping when either runs out. Every other reader of Mat probably needs a look as well. The test should load each format with a huge empty size and check the reported dimensions. It should also check that an old (1,1) value survives a later Resize(2,2) while the other cells read 0.